The simulator's command line cannot yet shape what a terminal is like. The frame size limit, the 16-byte protocol password, the tasks the terminal has and where file transfers land are all fixed. A `--task-di` naming a task the terminal does not have is still accepted. I want options to set each of these: `--max-frame`, `--password`, `--task` (one or more) and `--file-dir`. A bad value should be rejected with a clear error, and a `--task-di` should be refused unless that task exists. This matters because testing a master against terminals with different limits and task sets is the main reason the simulator exists.

Today the option parser knows about the connection, address range, faults, catalogue folder, seed and `--task-di`. That last one is only range-checked (E0000301 to E00003FE). Nothing ties it to the tasks the terminal actually holds, so a report for task 5 can be asked for while only the default tasks 1, 2 and 3 exist. Nothing sets the frame ceiling, the password or a folder for file transfer either.

`--max-frame` goes through the existing integer helper. The lower bound is 24, the shortest frame that holds a header, one data unit head and the trailer. The upper bound is 65535 + 8, the protocol's 16-bit length plus framing. The tests should pin both sides: 23 and 65544 are rejected, and 64 is accepted and stored as `maxFrameBytes`. `--password` takes 32 hexadecimal digits and may have spaces between bytes. Eight digits or a stray non-hex character must fail with a message saying what is expected. I'll check the parsed value by printing it back as "00 11 22 … FF". I also want a second valid case written with spaces, so the blank-tolerant form is exercised. `--file-dir` only has to be non-empty, and an empty string gets its own error.

`--task` is the richest one. Its form is number, kind, data addresses, DIs, and optionally a period. The number must sit strictly between 0 and 255. The kind is either self or defined, so "both" fails. A point of 2041 is out of range, a descending range like 3-1 is rejected, a non-hex DI fails, and "15s" is not an accepted period while "1h" is 3600 seconds. A missing DI list is also invalid. I'd rather put this grammar on the task type itself (`SSimTask::Parse`) than inline it in the option loop, because the terminal side will need the same task model. A given task replaces a default with the same number instead of adding a duplicate. That is why one extra task 5 plus a redefined task 1 leaves four tasks: the defaults 1, 2 and 3, then 5.

How points become data addresses is what the test should nail down, because it is easy to get subtly wrong. Points 1-3 and 9 pack into 0x0107 and 0x0201: a bitmask in group one, then group two. Writing "2,1" yields two separate DAs, 0x0102 and 0x0101, rather than one merged 0x0103. So order is kept, and probably only points given in ascending order are packed into a shared group. I'll assert exactly that pair so any change in packing shows up. The DI list keeps its order as given.

The `--task-di` check has to run after every argument is read. Otherwise the order of `--task` and `--task-di` on the line would matter, and the valid case puts `--task-di E0000305` after `--task 5:…`. The check walks the final task list comparing each task's DI with `taskDi`, and refuses with an error pointing at `--task`. Alone with `--connect`, E0000305 must now be invalid. The default task DI is presumably one of the default tasks, so existing command lines should keep passing, but I'll confirm that against the defaults.

Finally the help text must describe the new options. The existing test checks only that it mentions `--lose-sections`. I'll loop over `--max-frame`, `--password`, `--task ` with a trailing space so `--task-di` can't satisfy it, and `--file-dir`, streaming the option name into the failure message.